When MORVAIN_CLOCK_STEP holds something that is not a valid millisecond count, such as "fast", the framework should refuse to start. It should print one clear message naming the variable and its bad value, then exit with status 1, and do this before touching the display.

The fixed-clock setting comes from the MORVAIN_CLOCK_STEP environment variable. Right now I need to check how framework_open reads it and where that happens relative to window and canvas setup. If the value is parsed late, or loosely with something like atoi, then "fast" probably becomes 0 without any complaint, or a failure shows up only after display calls have already run. Either way the user gets a confusing result instead of an error pointing at their setting. I'd rather validate the value at the very start of framework_open and reject anything that isn't a whole number from 0 to 86400000. This works the same way the canvas failure path does: write one stderr line, then ExitProcess(1).

The test sets the variable to "fast" and catches fake::Exit. It should pin three things. The stderr text must be exactly `MORVAIN_CLOCK_STEP="fast": not a number of milliseconds from 0 to 86400000`, with sanitizer notes stripped. The status must be 1. The only recorded fake call must be "ExitProcess(1)", which proves no display call happens before the exit. The test also has to unset the variable afterwards so later tests aren't affected.